A rigid body with the same inertia about every axis still turns each vector into its body frame, scales it, and turns it back. This happens in the angular speed, in effective inverse mass, in contacts and in integration. When a turn has just made its basis orthonormal, that round trip is only the scaling, give or take rounding. We want such bodies to skip it. Every other body must keep giving bit-identical results.

At present RigidTransform records two stale states for inverseStale. One says to invert the basis in full, and the other, kStaleOrthonormal, says to transpose it. Once inverse() runs, either state drops to 0. After that nothing remembers that the basis was orthonormal, so a body cannot ask whether its world basis is a pure rotation. I want that knowledge to outlast the first call to inverse(). So a transposed inverse moves the state to a third value, kOrthonormal = 3, and a full inversion still drops it to 0. orthonormal() is then simply inverseStale >= kStaleOrthonormal. Any write sets kStale and clears it. A compose into a child probably leaves the child not orthonormal, which the test checks. The state also stays truthful if inverse() is called twice. I keep the numbering ordered so the check is a single comparison and not a second flag.

On the body side, turnsAlike() needs all three inverse-inertia components equal and an orthonormal world basis. getAngularSpeed, effectiveInverseMass, resolveContact, integrate and collideStatic all go through it. In collideStatic the friction step reuses rl only if the epoch is unchanged and turnsAlike() still answers the same way, because a callback may rewrite the basis. Tests should pin three things. The transposed inverse must equal the transpose exactly. The state must persist across inverse() calls and clear on a write. The world-frame maths must agree with the body frame to about 1e-12 relative, and exactly for bodies that do not turn alike.